Reminder titles are fixed when a reminder is planned, so "zítra" or "dnes" is written in ahead of time. A reminder that goes out late, for example after the computer wakes from sleep or in a catch-up batch, can still say "zítra" for an event that is today, or "dnes" for one already past. The wording should match the day the notification is actually sent. Bodies should not repeat a stale "zítra" or "dnes" either. Shift, irregular, regular and vacation reminders should all use one consistent title format: name, then relative day, then date, then the start time when there is one.

Today `plannedReminders` builds each `Reminder` with a complete `summary` string. A shift with a time span gets "name – date od time", with no relative word. A shift without a span gets "name – zítra, date". Irregular events get "zítra" for the day-before reminder and "dnes" for the same-day one. The regular reminder is hard-coded as "Pravidelný termín – zítra, …". The vacation reminder reads "Zítra začíná dovolená, …". Several bodies also add " zítra" or " dnes". These words describe the moment the reminder was meant to fire, not the moment it really fires. The scheduler shows a reminder late when it is more than `lateAfterSecs` past due or past `happens`, and it can batch missed ones through `catchUpSummary`. In either case a frozen "zítra" can be wrong.

The cause is that the relative wording is decided at planning time. So I stop storing a finished summary. `Reminder` will instead carry `what` (the name: the shift name, `e.summary` for irregular, regular and vacation entries) and `after` (the tail after the date, " od HH:MM" for a timed shift, empty otherwise). A new `reminderSummary(reminder, today)` builds the title when it is sent. It uses "dnes, " if `day == today`, "zítra, " if `day` is tomorrow, and nothing otherwise, followed by `dayText(day)` and `after`. `catchUpSummary` gains a `today` parameter and uses this function for each line. The scheduler's single-send path calls it too, before wrapping the result in `lateSummary`.

There is an alternative: keep `summary` and patch the words when a reminder turns out late. That would mean parsing Czech strings back apart, which is fragile. It would also leave the per-kind formats inconsistent. Splitting the pieces keeps planning free of any notion of "now". It also gives every kind one shape, and timed shifts now gain a relative word they never had. For the regular reminder I take `e.summary` rather than the literal text. I expect that field to hold "Pravidelný termín", but I should confirm that where entries are built. The vacation title changes from its own sentence to the common format, while the body with the date range stays.

Edge cases: a reminder sent so late that its `day` is already past gets no relative word, only the date, which is correct. A shift that starts after midnight uses `span->startDate` for `happens`, but `day` is still the plan day. I need to check that `day` and the shown start time agree for night shifts that roll over. `today` comes from the scheduler's own `today`, so a check running just before midnight uses that date throughout. Bodies lose " zítra"/" dnes" rather than being computed, because they are meant to stay plain.

Other things must change as well. The `Reminder` struct loses `summary` and gains `what` and `after`. The aggregate initialisers for irregular, regular and vacation entries need the extra `{}` for `after`. The header has to declare the new function and the new `catchUpSummary` signature. In the scheduler I also want the planning window to run to `today.addDays(3)`. That way every reminder due tomorrow is planned, since a lead time is at most a day. The change also needs to be checked against callers of `lateSummary` and any other reader of `summary`.

Tests should pin down `reminderSummary` for `day` equal to today, tomorrow, and some other date, with and without `after`. They should also cover a day-before irregular reminder evaluated on its event day, which must read "dnes". `catchUpSummary` lines should reflect the given `today`, and the "… a další" count beyond eight should stay as it is. Finally, no planned body should still contain "zítra" or "dnes".